Copying one file channel into another with BinaryChannelUtilities::Copy always pulls every byte through a 64 KiB user-space buffer. Large file-to-file copies are common, and that is wasted work when the system can copy inside the kernel. I want such copies done in the kernel wherever the system allows, with a quiet fallback otherwise. The bytes, the byte count returned, the positions both channels end at and any errors must stay exactly as the buffered copy gives them. Separately, writing to a closed file channel should report which file it was.

Today Copy is an inline loop in its header. It takes one buffer of CopyBufferSize (65,536) bytes, asks the input for min(count - copied, 65536) at a time, writes what came, and stops at the count or when the input ends. This is correct but slow for large file-to-file copies. Writing after Close throws "Failed to write: channel is closed.", which names no file. Other errors from the output channel probably do name it, so I am changing that one message to "Failed to write file '%T': channel is closed." with the location.

My plan is to move Copy into a source file, exported with QUORUM_COMMON_EXPORT, because it now needs system calls. The kernel path runs only when both channels are FileBackedChannel, both are on regular files, and the count is at least 65,536. It flushes the output first, through PrepareKernelCopy, so buffered bytes keep their order. It then tries copy_file_range, falls back to sendfile, and sends whatever is refused or left over through the existing buffered loop. Making the buffer bigger would only cut the number of round trips. Copies that are too small or that involve other channel types stay on the buffered path, so memory channels and devices such as /dev/null behave as before.

Positions are the part that needs the most care. The input may already have consumed bytes through its own buffer. In the test, 1000 bytes are read before the copy, so the kernel copy has to start at the channel's logical position, not at the descriptor's offset. Afterwards the next read must return bytes 201000 to 201010. The output's ten bytes written before the copy must land ahead of the copied range, and bytes written afterwards must follow it. A count past the end of the input, such as 1 << 33, must return exactly the 300,000 bytes the file holds on every path.

For errors, I treat EXDEV, ENOSYS, EOPNOTSUPP and EINVAL as refusals. I also fall back when both calls fail with EIO, so the buffered copy is the one that reports any real failure, with its usual messages. EINTR has to be retried on the same call, not treated as a refusal. A closed output must fail with exactly the message a buffered write gives; letting it fall through to the buffered Write is probably the simplest way to keep that identical.

Beyond the header and its new source file, FileOBinaryChannel must implement the FileBackedChannel hook and carry the new message. The input channel needs the same hook. The constructor that takes a descriptor is a related cleanup, probably not needed by these tests.

For the tests, a helper that scripts the kernel calls (KernelCopyCalls) lets me force each path and count the bytes each call moves. The cases are: copy_file_range alone; copy_file_range then sendfile after EXDEV following one 50,000-byte piece; sendfile alone after ENOSYS; buffered when both calls are refused; one EINTR that still ends with 200,000 bytes through copy_file_range; and buffered when both fail with EIO. Each case checks the file contents, the input's next bytes and the per-call byte counts. A second test pins down that 65,535 bytes, a memory output and /dev/null make no kernel calls, and that a closed output gives the file-naming message.